When a point is created, the "REFR" notification to the polling server is sent separately after the write succeeds. The server can therefore miss the point or hear about it at the wrong moment. The notification should be tied to storing the point, so the server learns of it exactly when it is stored.

At present createPoint plans the point and writes it in one unit, planning again on a key clash with another workstation for at most maxAttempts attempts in all, and only sends "REFR" once that succeeds. The write and the notification are therefore not joined. If the send is lost or the process stops in between, the point is stored but the polling server is never told about it. I want the notification to be part of the same unit, as its last statement, so the server hears of the point exactly when the point is stored.

I plan to carry it in PointPlan as a db::Statement field after links, so buildPointPlan produces it with the rest. The executor then has to run it last, after pointInsert, the transformers and the links. The header comment should say this and no longer describe a separate send after success. A failed attempt must not leave a notification behind. A retry after a key clash should rebuild the statement with the fresh plan. A test should check that notify comes last in the unit, that a failed or retried attempt sends no extra notification, and that each stored point is announced exactly once.